The statistics test pins the exact text that `Statistics::totalKey` and `Statistics::badKey` produce. That ties the suite to a storage-key spelling rather than to what users see. The wanted test checks only the observable behaviour: the summary line for an untouched count, and that nothing is written to the store.

Today `KeysAndAggregatesOfACount` first asserts two literal key strings. `totalKey("hsipos", 12)` must read "hsipos_total 12" and `badKey("qdm", 0)` must read "qdm_bad 0". Only then does the test check what matters to a trainee. For each of "hsipos", "qdm" and "dmearc", `stats(10).summaryLine` must give "Versuche: 0", and `store.writeCount()` must stay at zero. The key literals describe how counts are named in the settings, not how the statistics behave. Any change to that naming would break this test without a behaviour change. The same pruning of fixed-value and inventory assertions is going on in the other test files.

I will drop the two key assertions and keep the summary-line loop and the write-count check unchanged. The test then still pins that building and summarising a fresh count reads as zero attempts and writes nothing. The comment above the test still talks about per-question keys carrying signed number text. It probably needs rewording so it no longer promises a key check. I also need to confirm whether any other test still relies on the key spelling before treating it as free to change.